The storing switches and the own coordinates in table Einstellungen can today be read only through the battle database object. The command line, the settings dialog tests and the conversion code all have to create one and hand it a connection just to read three settings rows. Reading them should need only a connection, return all three values together, and keep the rule that a missing row reads as 0 or an empty string.

Right now CBattleDatabase offers ReadStoreSetting, ReadPersStatSetting and ReadOwnCoords. Every caller builds a CBattleDatabase, calls SetConnection, and then makes three separate reads. The settings command in the command line does this only to print DBSpeichern, PersStat and Koords, and the export command does it only to render a page. Writing the rows already goes through free functions on CConnection in the settings store, so reading should live in the same place. I'll add a ReadStoringSettings(CConnection&) that returns a struct with storeInDb, personalStats and ownCoords, plus helpers that count a switch as on only when it equals 1. CStoringWriter can then take that struct as it is, with no assembly at each call site.

In this test, the store-level reads are replaced by a small lambda that reads the struct and returns a tuple, so each state is checked with one comparison. The test still has to pin down three states: 0, 0, "" before EnsureSettingsRows runs, 0, 0, "0" once the rows exist and EnsureSettingsRows has run twice, and the written values 2, 1, "1.2.3'" after the writes. The command line and the settings dialog tests also need their includes and reads switched over.